The count-run benchmark reports only how much wall-clock time each stage takes: selection, counting, transfer, and the rest. On a machine busy with other work, those times stretch, so runs cannot be compared fairly, and a slow stage cannot be told apart from a stage that was simply starved of the processor. The benchmark should also report, per stage, how much processor time the process used. It should record the longest stretch during which neither the progress bar nor the status text changed, since that is how long a user watches a frozen display.

Today StageClock is a ProgressSink that laps on every SetProgressText call. It adds the steady_clock time since the last lap to seconds under the previous status text. SetProgressPosition does nothing. CountRun then copies those per-text seconds into counters under short names such as selection, counting and transfer. Wall time is all it knows. A busy host inflates every figure, and position updates, which tell whether the UI is alive, are thrown away.

For processor time I want whole-process CPU across all threads, because the counting may use several threads. std::clock would do on some platforms, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID states the intent plainly and gives nanosecond fields, so I add a small ProcessSeconds helper that converts to double seconds. Lap reads it next to the wall clock and accumulates the difference into a parallel processorSeconds map, keyed by the same stage text. Like the wall time, this happens only when a stage is already set, so the time before the first status text is not charged anywhere. lastProcessor_ is set at construction, matching last_.

For the "still" figure, every event counts as movement, whether text or position. A private Moved() takes now, raises longestStill to the gap since lastMove_, and returns now so that Lap can reuse the same timestamp instead of reading the clock twice. SetProgressPosition calls Moved, and SetProgressText calls it through Lap. The final Lap that CountRun makes after the run, probably to close the last stage, also counts, so the tail after the last update is included. It is a single maximum rather than a distribution, which is enough to catch a UI that hangs.

In CountRun, each stage gets a second counter with an "_cpu" suffix next to its wall-clock one, plus a single "still" counter. I also tell the registration to MeasureProcessCPUTime and UseRealTime, so the benchmark's own CPU column covers worker threads and its headline time is wall time. ConversionOnly stays as it is. Nothing here is a correctness test. The equivalence between streamed and statement-based counting is checked separately in the database tests. Here, when reading results, I check that each *_cpu value is at least plausible against its wall time and that still is not zero after a run.